Creating a contract ignores workflows. The create form always offers empty lists of progress claim, execution and variation workflow templates and reports that no organisation templates exist. Nothing the user picks is stored, and a new contract cannot be submitted for execution approval. The contracted organisation also gets no access policy, so the settings page always shows an empty policy list. I want the create form to offer the project's active templates, to save the ones chosen, and to start execution approval when asked. I also want each non-host contracted organisation to get its policy on creation and whenever the contract moves to another organisation.

Today `create_page` hard-codes the three template arrays to empty and `hasOrgTemplates` to false. `ContractForm` has no field for a template, and `create_contract` writes the schedule, contacts and requirements and nothing more. The settings page already lists templates through its own `templates_of`, which reads the project's active templates with their scope. So the data exists. Only creation ignores it. No code writes contract access policies, and the settings page hard-codes an empty `policies` array.

I will move the template listing out of settings into a shared `workflow_templates_of`, with a `usable_template` check next to it in approvals.cpp. The create page and the settings page then build their lists the same way, and validation on create accepts exactly what the page offered. `hasOrgTemplates` becomes a scan of those same lists for any entry whose scope is "Organisation". That keeps the create page and the settings page from drifting apart.

In `checked_contract` I read the three optional ids, `claimWorkflowTemplateId`, `executionWorkflowTemplateId` and `variationWorkflowTemplateId`, each checked against its type. An id that is not usable faults with "Workflow template not found". `submitWithWorkflow` defaults to false. If it is true and no execution template was given, I fault the execution field, but only when that field has not already faulted. Otherwise a bad id would produce two messages on one field. The three template columns go into the create transaction through their own set statements, and a null is written when nothing was chosen.

The access policy belongs in the same transaction as the contract. I add `ensure_policy`, which inserts a row only when the contracted organisation is not the host. The host has full access anyway, and a policy for it would be noise. Settings calls it too, inside the branch where the contracted organisation changes and the contacts are cleared. That way a newly contracted organisation gets its policy at the same moment. One thing still needs a look: whether the insert tolerates an organisation that already has a policy for the contract, for example when a contract switches away and then back. If it does not, that needs a uniqueness guard or an upsert in the SQL.

Starting the execution workflow is the awkward part. `start_execution_workflow` runs after the contract is stored, because the workflow refers to the contract and its name is built from the number and title. The comment on it says it submits a new contract "after it is stored". If the start fails, I do not want a half-made contract that the user then duplicates by submitting the form again. So I catch the failure, delete the contract with `kDeleteContract`, and rethrow, so the user sees the error and resubmits. I need to confirm that the delete cascades to the schedule, contacts, requirements and policy rows. Registering `register_approval_routes` goes in with this, so the steps can be answered.

Tests should pin down several things. A contract created with `submitWithWorkflow` has one in-progress workflow for the record. Submitting without an execution template is rejected on that field. An unknown or inactive template id is rejected. The chosen templates show up in settings. A policy exists for a partner organisation but not for the host. Changing the contracted organisation adds a policy for the new one. A failed workflow start leaves no contract behind. The demo seed should end with one awaiting execution approval and four policies.